Live display repaints currently rely on a single-shot timer firing a fixed interval after the first change. In a busy live loop that waits for each answer, this wakes the thread separately just to paint. It also lets frames drift later than necessary. Due frames should instead be painted during the loop's existing waits, with the timer kept only as a fallback.

Today the Repainter timer is single-shot, with its interval fixed at kFrameMs. MarkDirty starts it if it is not already running, and Flush repaints everything in dirty_. The timer always counts from the first mark. The time since the last frame is never considered, so a thread that is already busy gets an extra wake-up. I'll add a QElapsedTimer, sinceFrame_, and restart it in Flush. Flush will also stop the timer, because the wait path can now call it while the timer is still pending. The header gets FlushIfDue, which flushes only when dirty_ is non-empty and a full frame interval has passed. The platform's ProcessSystemEvents and WaitForEvents call it before processing events.

The timer remains as a fallback for when no wait comes along. MarkDirty sets it for the time left in the frame, clamped at zero, plus kLateMs, so an upcoming wait gets the chance to paint first. I'm also raising kFrameMs to 50. A test should sleep past one frame, change a value, run one ProcessSystemEvents, and expect exactly one more paint showing the new value. In the benchmark, per-paint timing should be switched off outside the frame-painting measurement.